When a saved calculation is loaded, the stored values are trusted as they are. A code outside its list, such as pay period, kind of wage amount, table colour, wage-tax table or kind of calculation, is passed on truncated or replaced by a silent default. A stored number that is infinity or NaN is computed with and gives meaningless amounts. A saved calculation should be read the way the window's lists show it, so that bad codes are refused where the window would refuse them. A non-finite stored number should be reported by field name instead of being computed with.

InvoerVanOpgeslagenBerekening reads the current row of qryWNvkt into a TBerekeningInvoer. Its geheel helper takes the 64-bit AsInteger and casts it straight to int, so a large stored value wraps. Loontijdvak, SoortLoonbedrag, Tabelkleur and LoonbelastingtabelVoorInwoner go into the input with no range check at all. WerknemerSoort is looked up in SoortBerekeningVolgorde, but a value that is not there quietly becomes spWerknemer, which hides the bad data. Amounts and percentages come through getal as doubles with no check that they are finite.

For the codes I want the saved calculation to look exactly as the window's lists would show it. A code outside its list shows as no choice there, and ControleerInvoer refuses it, so the loaded input should carry that same no-choice value instead of a guessed default. I keep geheel as a 64-bit read and add a keuze helper. It returns the code only when it lies in an inclusive range and otherwise returns the list's empty value. That means pay period ltKwartaal through ltDag, else 0, which counts as a month. Kind of wage amount is slBrutoloon through slZvwLoon, else -1. Table colour is tkWit through tkGroen, else tkWit. The wage-tax table is igNederland through AantalInwonergroepen - 1, else igNederland. Kind of calculation becomes -1 when it is not found. Clamping or taking the nearest code is what the old defaults suggest, but that would compute something the user never chose. The header comment has to say what each out-of-range code becomes.

Non-finite numbers get their own check, NietEindigOpgeslagenGetal, which returns a message naming the first bad field, or nothing. It does not touch InvoerVanOpgeslagenBerekening, because that function only builds the input and has no way to report an error. I first check a fixed set of amount and percentage columns of qryWNvkt, from Vastloon through ArtiestAftrekBedrag, through AsDouble. A text such as 'NaN' stored in one of those columns still reads as a number, so checking by field type alone would miss it. After that I walk every field of the row whose type is Double or DateTime, then the levy record if there is one, then every row of Heffingsregels for the current employer and employee number. The message says NaN, "oneindig" or "min oneindig", depending on isnan and the sign.

Several places need to know whether a levy record is present, so I pull the Active-and-RecordCount test into MetHeffingsrecord and use it both for LoondagenVoorDagtabel and for the new check. The lines query depends on werknemers.Werkgeversnummer and Werknemersnummer being those of the loaded calculation. I still need to confirm that at the call site, which is probably the command that shows a saved calculation. That command should call the check before computing and fail with the message. The header gets a comment explaining why such values can exist even though no user can enter them.

Edge cases: a NULL column is skipped in the fixed list, and FindField can return null for a name, so I guard against that. A levy query that is inactive or empty is skipped. DateTime fields count as numbers, because a REAL infinity can sit in a date column too. Only the first offending field is reported, in a fixed order: the named columns, then the row, then the levy record, then the lines.

Tests should store each out-of-range code through SQL and check that loading gives the no-choice value and that the calculation is refused. They should also store infinity, minus infinity and NaN, including as text in a named column, in the settings, the levy record and a line. For each, showing the calculation should exit with 1 and print a message ending with the named field.